A regex run over untrusted page text can still take a very long time. The engine's limits count work at one start position only. A pattern that does a little work at every position of a long subject, such as "(a|b)*c" over a long run of "a" with a final "c", never trips them and can run for minutes. Each create() needs a program-wide wall-clock limit, with a sane default and a setting for it. When the limit is hit, the run fails as a whole, the same way an engine-limit failure does. Tests should cover this.

Today the run is bounded by PCRE2's per-call limits: a match limit of 10 million backtracking steps, a depth limit, a 64 MiB heap limit for the interpreter, and a 64 MiB JIT stack. All of them reset at each start position. An exponential pattern like "(a+)+b" is stopped quickly. A quadratic one is not, because no single position comes near any limit: "(a|b)*c" scans to the end of the run of "a" and back, starting again at every position. Over several hundred thousand characters that adds up to minutes, and it is real work, so no limit ever fires.

The fix I want is a wall-clock deadline for the whole create(), taken from a program-wide atomic setting that defaults to 3000 ms. The engine checks it through a callout made each time it tries the pattern at a new start position. The callout returns PCRE2_ERROR_CALLOUT once the time is up. I could count start positions or total steps myself instead, but any count either lets slow quadratic inputs through or cuts off legitimate long pages. Time is what the caller actually cares about. Reading the clock once per start position is cheap with CLOCK_MONOTONIC_COARSE where it exists, with a fallback to steady_clock. The callout never interrupts the work at a single position, so a run can end late by up to the cost of one position; the header should say so. The deadline is computed at the start of Run, so every create() on the same object gets a fresh one.

Edge cases: a setting of 0 or below would make every run fail at once, so the setter clamps to 1. Matches found before the deadline must be discarded so the result looks like a limit failure: no matches, empty submatches, empty replace(). The header comment needs rewriting to list the three ways a run can stop and the new setter and getter. The constants comment should say that none of the engine limits counts across start positions.

Tests should set a short deadline through an RAII guard that restores the old value. One checks that the quadratic subject fails with every accessor empty. One puts 1000 "x" matches first and checks that they are dropped. One checks that the default alone ends a 600 000-character hostile run and that the next create() on the same object still works. One checks the clamping of 0 and -5 to 1.